Several places each carry their own loop for reading a whole file into memory, and their own small writer callback for replacing a file with a string through the replace helper. These copies differ slightly in size limits and error reporting, so the same job is repeated and can drift. Reading a whole file and replacing a file with a text should each be done one shared way, and the file-copy routine here should use that way.

Today _Copy_File reads the source through the local _Read_All. That helper opens the file with fopen in "rb", appends 64 KiB fread chunks, and reports 1 on open or read error. It then passes a lambda writer and the byte string to Replace_File. Other files hold near-identical readers (two with a size cap) and _Put_Text callbacks. I'm moving both jobs into the support module. Read_Whole_File takes an optional max_bytes (0 means no limit) and returns distinct WHOLE_FILE_* codes, so callers like the profile library can still tell "not opened" from a read error or too big. Replace_File_Text wraps Replace_File with the string writer. Here the copy needs no limit, so I pass 0 and treat anything but WHOLE_FILE_OK as failure, returning 1 as before. The copy's result stays 0 or 1.

The header needs <string> and the new declarations. The other callers switch over at the same time. One edge case: the new reader clears *bytes before it opens the file, where _Read_All cleared it only after a successful open. A test should copy an empty file and a file larger than one 64 KiB chunk byte for byte. It should also check that a missing source gives 1 and leaves the target untouched.